Today the app accepts any folder as an application bundle to uninstall, including folders that can never be an app: the root, the home or any folder above it, the Library and the standard locations inside it, Downloads, the user's standard folders as named in the XDG user-dirs file, and the Trash folders. Picking one by mistake, directly or through a symbolic link, could lead to searching for and removing whole system or user folders. Such folders should be refused, wherever links point them. Real apps and plug-ins inside those places, such as an app in Downloads or in the Trash, must still load.

Right now loading a bundle does not ask whether the chosen folder is a plausible bundle at all. As far as I can tell, nothing stops the home, the Library, Application Support or Downloads from being treated as an app and passed on to the search and removal that follow. That is probably the worst input this tool could get. I want one predicate in SystemPaths, isNeverABundle, and I want AppBundle::load to consult it, so that the rule lives beside the existing system-folder and vendor-name checks.

The refused set needs care. It covers "/", the home and every folder above it (the sandbox root contains the home, so it has to be refused), Library and the locations the scanner searches under it, including nested ones like Audio/Plug-Ins and Preferences/ByHost, and Downloads. It also covers the Trash, both the freedesktop home trash (.local/share/Trash and its files folder) and the per-volume forms .Trash-1000 and .Trash/1000/files. Standard user folders come from ~/.config/user-dirs.dirs. That file can name a folder relative to $HOME, like "Dokumente", or give an absolute path elsewhere, like the photos folder. When the file renames Documents, the usual name stops being special, so home/Documents has to pass.

Links are where a plain string comparison would fail. A Library location such as Caches can be a link to a folder somewhere else, and so can a standard folder. I plan to compare canonical paths on both sides, so the link target itself is refused. Loading should resolve links before it checks, so a symlink pointing at the home is rejected like the home itself. I considered matching only the folder names the scanner already knows. That would miss renamed XDG folders and link targets, so name matching alone is not enough.

The refusal has to stop at the folder itself and not spread to its children. An app in Downloads, an app in the Trash's files folder, a vendor folder under Application Support, and a .prefPane under PreferencePanes must all still be allowed. Look-alikes without the leading dot, such as mnt/Trash-1000, must not be caught. Loading Application Support/Sketcher with the second argument set to false should still produce a value. I need to check what that flag controls where load is called.

The test should use the sandbox. It writes a user-dirs file with one relative entry and one absolute entry, links Caches and Dokumente elsewhere, and goes through a table of folders with the expected answer for each, printing the relative path when one fails. After that it checks the root, a link to the home going through load, and a folder under Application Support that must load. Other callers of load may need a look to see how they report the refusal.